The search worker threads and the Texel-tuning worker threads each carry their own copy of the same sleep/wake hand-over: a mutex, a condition variable, busy and quit flags, and the park loop plus wake, waitIdle and shutdown code. This should exist once and be shared, so a fix or change to the thread hand-over only has to be made in one place.

Today worker and texelWorker each declare mutex, condition, quitFlag and busy, and each writes the same protocol by hand. The thread loop sets busy to 0 and notifies, waits until busy is 1, returns if quitFlag is set, and otherwise unlocks and runs its job (searchRoot or calcTexelPosSubset). wake sets busy under the lock and notifies. waitIdle waits for busy to be 0. The destructor sets both flags under the lock, notifies, then joins. The worker constructor also waits inline for the first park, which is really just waitIdle. Two copies of a locking protocol can drift apart, and that is the risk I want gone.

I'll move the state and the four operations into one small base struct that both classes inherit publicly. Callers already use wake and waitIdle on worker objects, and those names stay the same. A helper object or a free function taking the mutex and flags would also work, but inheritance keeps every existing call site unchanged. park returns false on quit, so each thread loop becomes "while parked, do the job." Behaviour has to stay exactly the same: the lock is released before the job runs, busy starts at 1 so waitIdle in the constructor blocks until the thread first parks, and requestQuit sets busy together with quitFlag so a parked thread actually wakes. Both headers need the new include, and the per-class member and method declarations go. A test should pin down construct, wake, waitIdle and destroy cycles for both worker types, with no hang and no lost wake-up.